A GL error raised while a frame is drawn goes unnoticed today: capture runs write their pictures or video as if nothing were wrong, and the rendered-picture tests pass. Such errors should be caught and reported with the tick of the frame that raised them. The shared frame-drawing helper, used by capture, tests and benchmarks, should also live outside the capture tool's directory.

The effects benchmark opens its window with OpenCaptureWindow and draws ticks through the frame-capture helper, which it includes from tools/capture. Tests and benchmarks depend on that helper as much as the capture tool does, so I am moving it to its own offscreen directory and updating every includer. In this benchmark that means only swapping the old include line for the new one, placed in sorted order. While here, I am renaming the file-scope Width and Height constants to WIDTH and HEIGHT so they match the upper-case constant style the project uses elsewhere, such as MAX_SIZE. Their values, 640 by 480, stay the same.

The main work is in the helper itself. After each DrawTick and StepTick, it reads glGetError in a bounded loop and keeps the first error along with its tick. A take-and-clear call then returns that error once. The capture paths fail with the tick and gluErrorString text, and test fixtures check it in TearDown. A test should set a bad enum, draw one tick, and confirm that GL_INVALID_ENUM is reported with that tick and that a second take returns zero.